Body signature matching can take unbounded time on some inputs. A set with a large group of signatures that share their first key bytes and allow wide start shifts, run over a file full of those bytes, makes one file's scan run far too long. Each file's body matching should finish in bounded time whatever the set or file holds. The key tables should also cost less to store and to scan, with most window positions rejected cheaply. Loading should refuse key tables whose layout is inconsistent. Real sets must still find the same matches.

Today `MatchAnchor` walks every window position between the reach bounds. It reads the two-byte bucket there and checks the `occupied` bitmap. Then it iterates the bucket's entries through `bucketStart[bucket] .. bucketStart[bucket+1]`, clamped to the entry count. For each entry whose key bytes match, it tries every start in the allowed range with `MatchBodyCode`. The only limit is the matcher's own `kGapTryBudget`, and that applies per call. The total work is roughly positions × entries in the bucket × starts × gap tries, with nothing capping the product. A big bucket of signatures with wide shifts over a window made of their key bytes multiplies all of these.

So I want one budget for all the body matching of a file. `MatchBodies` creates it and passes it by reference through the head, entry-point and end-of-file anchors. Each step counts against it: an entry examined, and inside the matcher each gap length tried. Once it is spent, the position loop stops, the entry loop returns empty, and the matcher answers false. I prefer this over tightening the per-call limit because a per-call cap still multiplies by the number of calls. Only a shared counter bounds the whole file. The shared budget means a spent head anchor leaves the entry and tail anchors with nothing. I accept that because real sets use a tiny part of 2^22 steps. The budget-free `MatchBodyCode` overload stays for other callers, probably running on a fresh budget of its own.

The table layout changes too. `bucketStart` holds 65,537 u32s per anchor no matter how few buckets are used. Passing the occupied check is also cheap to trigger on ordinary bytes. I replace `bucketStart` with an open-addressed slot table of the occupied buckets: a power-of-two size, probed linearly from `KeySlotOf`, each slot giving a first entry and a count. I add a 2^20-bit filter on the first three key bytes, checked right after `occupied`, so most positions never touch the entries. I considered keeping `bucketStart` and only adding the filter, but the dense directory is the wasteful part.

Edge cases matter here. At the last position of a window only two bytes remain, so the filter check applies only when `index + 2 < window.size()`. A two-byte key must therefore also be found elsewhere. The writer sets the filter bits for every third byte of such keys, so the filter never rejects one. The bucket lookup stops at a free slot and never probes more than `slotCount` times. It returns nothing if a slot's entry range runs past the entries, so a damaged table yields no match rather than an out-of-range read. Load refuses a table whose `slotCount` is zero or not a power of two, or whose remaining bytes are not exactly `(slotCount + entryCount)` twelve-byte records. KeySlot and KeyEntry are both 12 bytes, so one multiplication covers both. With zero slots refused, the `count - 1` mask is always valid. The now-unused `bodies` span in Load goes away.

Other parts must follow. The header struct in the format definition changes `entryCount` to u32 and adds `slotCount`, `filter`, `KeySlot`, `KeySlotOf` and `KeyFilterBit`. `WriteKeyTable` must build the slots at most half full and fill the filter consistently with the reader. `MatchBodyCode` and the `Matcher` take the budget. Old set files no longer load under this layout, so whether the format version needs a bump still needs a look.

Tests should pin down several things. Matches from a realistic set are unchanged, including a two-byte key at the very end of a window. Buckets that collide in the slot table are both found. A pathological set of many same-bucket signatures with wide shifts, over a window of repeated key bytes, returns promptly without a match. A file with a non-power-of-two slot count or a wrong section size is refused as damaged, and a slot whose range overruns the entries matches nothing.